The port tests mix two concerns. Beside checking that the port path is built from the command-line argument without overrunning its buffer, they also run every rate-table row through a pseudo-terminal. That second test rests on how the pty driver behaves, since it expects parity to be dropped. The port tests should cover naming only. Separately, the kelvor harness offers a background job-control command that no test sends.

The test EveryRowReadsBackAndParityRefusalIsSeen opens a pty and reads its settings with line_read. For each rate_table row it applies line_set and line_write, then reads the settings back. It checks the baud, the stop bits, and that line_matches holds only for kNoParity rows, because a pseudo-terminal always drops the parity bit. That last check pins a property of the pty driver rather than of the port code. The test is also the only thing here that needs pty_harness.h, line_settings_linux.h and rate_table.h. I am dropping it so the file covers port_make_path alone, along with those includes. The header comment changes to say the file is about naming the port from the argument. Whether line-setting coverage should live somewhere else still needs a look. The naming test, including its check that the guard bytes past 16 stay "####", stays as it is.

In the kelvor harness, job_control takes a char, but the tests only ever pass 'f'. I am replacing it with bring_to_foreground, which writes "f". The child loop then treats any byte it reads as fg: it calls tcsetpgrp to the child and sends SIGCONT. A failed read still kills the child. I am removing the 'b' branch, so I should confirm that nothing else sends it.